When the frame limiter lets a frame's input sample go ahead of its deadline, the present still waits only until that deadline. Every few frames those presents land early by about the render time, which makes pacing uneven. Such presents should fall where an on-time frame's present would.

In SwapWindowDetour, when a sample was pending, the limiter is on and presentDeadline is positive, I call WaitUntil(presentDeadline) and then re-read the counter. A frame sampled at its deadline presents after the deadline, late by however long the host takes to go from sample to present. A frame sampled early only waits to the deadline itself, so it presents earlier than its neighbours by roughly the render time. That is the periodic unevenness.

My plan is to compute the present target with a planner next to PlanSampleTime, PlanPresentTime(deadline, sampleSeconds, nowSeconds). It should wait as long past the deadline as the sample-to-present span took. I'll convert sampleTime with CountToSeconds when it is positive and pass 0 otherwise, meaning the time is unknown; in that case the planner should probably fall back to the plain deadline. The conversion of now also goes in. Tests for the planner should pin down three cases. With an unknown sample, the result is the deadline. With a known sample, the result is the deadline plus the elapsed sample-to-now span. A present already past that target should not wait further.